The edit dialog's date editor can't be cleared, and it behaves differently from the grid's date cell. The number editor has the same problem: a user can't empty it to store NULL. Date editing should work the same in both places, and the dialog test should follow that behaviour.

The test for editDialogNumbers finds a QDateEdit in the dialog and sets its date with setDate. The dialog and the grid delegate are moving their date fields to Grid::DateLineEdit, a line edit the user types into. After that, findChild<QDateEdit *> returns null, and the test would crash when it dereferences the result. So the test needs to look up Grid::DateLineEdit and include its header. I'm also adding QVERIFY(date && count) so a missing editor fails cleanly instead of crashing.

A line edit has no setDate. The test should type "01.05.2024" through setText. Then it should emit textEdited, because the dialog probably writes its value back on user edits and not on setText. The real check is still that AT_DATE stores 2024-05-01 and that NULL shows as empty text. The count spin box also becomes a NullableSpinBox. It still derives from QSpinBox, so findChild<QSpinBox *> keeps working.